Several test sources define file-local helpers with the same names, for example the query constant that reads the EAN setting, which appears identically in the movement article search tests and the article data tests. When those sources are compiled together in one translation unit, the names collide and the build fails. Each test file's local names should be distinct so the suite builds that way, with no change to what the tests check.

In this file, the article search tests keep the EAN setting query in an anonymous namespace as `kEanSql`. It is used in two places: `SetUp` scripts the server reply with it, and the activation test expects it as the second statement sent. The article data tests define a constant with the same name and text. Each separate compile gives them internal linkage, so they never clash. When the sources are merged into one translation unit, they become redefinitions. Other files hit the same problem with `header`, `headerSql`, `linesSql`, `kLinesSql` and the helper `twoLines()`.

I could move the shared EAN query into a common test header, since the text is identical. That would tie the test files together for the sake of a one-line string. I could also wrap each file's helpers in a named namespace, but that touches every reference and adds nesting. The simplest fix is to give each colliding name a suffix taken from its file, here `kEanSqlFrmmovArtcon`, and update every use in the file. Names like `kLotColumns` or `kPresentacionesDoc` stay as they are. I still need to check that they are unique across the merged sources. The query text itself does not change, so the expectations stay the same. The proof is that the suite compiles in the combined mode and every test still passes unchanged.